Every enabled log call allocates on the heap before anything is written. Plain messages are copied into a fresh string, and formatted messages are built into a new string by Format, only to be encoded and thrown away. On hot request paths this means an allocation per record just to carry text the caller already has. The public logging calls, both service-wide and per-request, should keep their signatures and produce exactly the same text as today. In the steady state, though, an enabled record should cost no allocation for its content.

Today every inline entry point in this header ends in detail::Write, which takes its content as a std::string by value. Debug, Info, Error, Slow and Stat, the Infow/Errorw pair and RequestLogger::write all build a std::string from m.Text just to pass it in. The f-variants, both free and on RequestLogger, call Format(f.Text, a...), which returns a new string. So the level test passes and then an allocation follows at once, every time. The encoder already reuses a thread_local line buffer, so the content string is the remaining per-record cost.

For unformatted messages the fix is simple. I add a detail entry point that takes the content as a std::string_view and borrows the caller's text. Write stays declared with its std::string parameter and just forwards to the borrowing version, so any caller elsewhere in the project that builds its own content still works. Stack and Severe probably go through Write and need a look, but they can stay as they are.

Formatted messages are the harder part. One option the code suggests is to keep the variadic template and format into a thread_local buffer inside the header. That pulls the buffer and the formatter into every translation unit. Instead I pass the arguments type-erased as std::initializer_list<FormatArg>, built with {FormatArg(a)...} at the call site. The list's backing array lives on the caller's stack for the full expression, which covers the whole call, so nothing is allocated and the formatting code stays out of line. On the .cc side I format into a second thread_local string, tContent. A small fast path handles %s/%v of texts, %d/%v of integers and %%. For anything else it returns false, and I clear the buffer and fall back to Sprintf, so the output stays exactly what Sprintf would give. The list only needs <initializer_list> added to the includes.

There are edge cases in the fast path. A lone trailing '%' must give up rather than read past the end. Too few arguments must give up, and so must leftover arguments, which is the next == args.end() check. A verb paired with the wrong kind, such as %d of text or %s of an integer, must fall through to Sprintf as well. Integers go through std::to_chars into a 24-byte stack buffer, which is wide enough for any 64-bit value with its sign. I also need to check that FormatArg can be built from every argument type callers currently pass to Format. Otherwise some call sites will stop compiling.

The thread_local content buffer brings a reentrancy risk. If anything inside WriteText on the same thread logged again through the formatted path, it would overwrite tContent while the outer record still holds a view of it. I need to check that the encode and emit path never logs. I also need to check that the ConsoleOutput error handling behind errMu_ writes directly rather than through these calls.

Tests should check that the fast path and the Sprintf fallback give identical text across a range of formats. That range should include %%, a trailing %, too many and too few arguments, mismatched verbs, negative and unsigned extremes, and verbs the fast path doesn't cover. Per-request records should still carry their request state through the new path. For performance, a benchmark should use the null output, so that it measures only the level test, formatting and encoding. An allocation-counting check should confirm that a warmed-up thread logs without allocating.